The MusicXML documents the converter writes are not always well-formed. When a description field such as the composer holds control bytes, they come out as literal "\xHH" text. A carriage return or DEL gets mangled in the same way, even though XML can carry them. A 4.0 document, which is UTF-8, can also end up holding the raw bytes of an incipit number that is in Latin-1, so it no longer parses. The archive's file names can end up the same way. Every document written should be valid XML. Where the input holds something XML cannot keep, the user should be told.

Today `put_text` escapes `&`, `<` and `>`. Any other byte below 0x20 except tab and newline, and also DEL, it writes as a backslash, an x and two hex digits. That is not an escape XML knows, so the byte is lost. A carriage return would be changed by line-end normalisation and DEL is best kept as a reference. For these two I can write `&#13;` and `&#127;` so they survive as they are. The other control bytes cannot appear in any XML 1.0 document, even as references, so I have to drop them. The converter should warn about them, probably with a code like `xml_cannot_carry`, and that check needs a look where the record is converted. `&#127;` is six bytes, so `kTextRoomPerByte` goes from 5 to 6. If I don't raise it, the buffer estimate comes up short.

The incipit number comes straight from a tab export, and it can be Latin-1. In `write_head`, when `info.musicxml4` is set and `check_utf8` finds the number not valid, I replace it with `utf8_or_latin1` and keep the result in a local string so the view stays valid. A 1.0 document keeps the bytes as they are. `check_utf8` and `utf8_or_latin1` share the lead-byte table, so it moves out of the mxl writer and into the common text helpers. The archive entry names should then get the same Latin-1 reading.

Tests should cover four cases. A number "1.\xE9" stays as those bytes in 1.0. It becomes "1.\xC3\xA9" in 4.0, and the same goes for the compressed archive's entry name. A composer "A\rB\x7FC\x01D" should come out as "A&#13;B&#127;CD" with exactly one warning.